Several colour-key tests assert more than their names promise. The condition-ownership test also pins how frequency records attached to a condition are copied. The match test checks end positions, colours and alarm indices beyond what its overlap and ordering claim needs. The file round-trip tests fix individual catch-time fields and a condition reset flag. These extra checks make the suite brittle: unrelated detail changes break tests named for something else. I want each test to check only the behaviour it is named for, so failures point at real regressions.

Right now KeysOwnCopiesOfTheirConditionAndRecords builds a STRUCT_Condition with a FreqRecList attached through pFreqRecs. It adds a key, mutates both the list and szRNV, and checks that the stored copy kept "TARGET" and a record count of 1. It then re-adds the stored key through the short AddKeyWord overload and checks that the new key has its own condition pointer and the same pszName. So one test covers condition ownership, frequency-record deep copy and name copying. Whether pFreqRecs is deep-copied, shared or rebuilt is probably not something this test should decide. I would rather pin that down in a test named for it, if it is contractual at all.

I am trimming the test back to its core. The name becomes KeysOwnCopiesOfTheirCondition. The stored szRNV must survive mutation of the caller's struct, and the short form must produce a distinct pCondition. I drop the local pKey and call GetKeyWord(0) directly, which reads as plainly. The trailing check stays: a condition flag without a condition is not kept. The alternative is to keep the record checks and rename the test. That would still tie condition copying to the record container, and I don't want that coupling here.

The match test, ReportsEveryOccurrenceInKeyOrderWithOverlaps, is about ordering and overlap. The count of 12 and the two results stay. So do the MDB id, the null data pointer, the second colour value, the second result's start and its colour. The first result's nEnd, its crKeyColor and alarm.nKeyIndex of -1 go. They describe range geometry and alarm bookkeeping, not order.

The file tests in the other suite get the same treatment. The field-by-field fallback test stops asserting Key(0)'s nColorValue2 of 7. The write-then-load test stops checking stCatchStart.wMinute, stCatchEnd.wHour and bFreqReset. It now checks stCatchEnd.wMinute of 5 as its one catch-time sample. Coverage that moves out still needs a look: frequency-record copying, the reset flag and exact match ranges. If they matter, each deserves a dedicated test rather than riding along in these.